In our windows and dialogs, pressing Enter on a focused command button does not press it the way Space does. In a dialog, Enter in a text box can also fire a default button. Enter should press only the focused button, and in a text box it should press nothing, because that is how the user expects the keyboard to behave.

Today buildClientArea only lays out a client area of the given size below an optional menu bar, and the window keeps that size. Enter is left to Qt. In a QDialog, push buttons are auto-default, so Enter in a line edit clicks whichever button is the default. Probably that includes one that had the focus earlier. In a plain QWidget, Enter on a focused QPushButton does nothing. I want one rule for every window, so I'm declaring a pressButtonsWithEnter(window) helper and having buildClientArea call it. Windows built that way then get the behaviour without any edits of their own.

The helper is an event filter on the window. On Show it enlists the window's QPushButtons and clears autoDefault and default on each, so nothing is a default. It skips buttons whose window() is a dialog the window owns. On a button's KeyPress it handles Return and keypad Enter with no other modifiers: the button clicks, and auto-repeat is ignored so that holding Enter presses once, as holding Space does. Only buttons present at show time are enlisted, and the header comment should say so. The tests should cover a QWidget and a QDialog: Return, keypad Enter and Space each press the focused button, and Enter back in the box presses nothing and leaves the window open. I'll add similar checks in the generation and transformer windows.